When a reference version given to "Check File Version" has a bad inner part, as in "1.x.3", the run stops with a generic "'x' is not a valid integer value" error. The error should instead say which version component is bad, so script authors can find the mistake in the version string.

In the test AReferenceVersionWithABadInnerPartIsARunTimeError, the reference "1.x.3" already gives a run-time error, and AFTER stays empty. That part is right. The message, though, is "'x' is not a valid integer value", which probably comes straight from a generic integer parser used to split the version. It names the token but not that it is a version component, and it does not connect it to the file version check. I want the version parsing to report the bad component in its own words, with wording that contains "component 'x'". I would rather wrap or catch the parse failure at the version-parsing site than change the shared integer parser's text, since other callers probably depend on that message.

The test should only look for "component 'x'" as a substring, so later tweaks to the wording around it do not break it. It should keep checking that the command after the failure does not run. I still need to check whether other tests expect the old integer-value message for version strings and update them too. I also need to check empty components, like "1..3", which go through the same path.